Parts of the hazard log code no longer match the project's formatting rules. Some trailing comments are misaligned and some declarations run past the line width. The sources should be brought back in line with the formatter's output, so that later real changes produce clean, reviewable differences and formatting checks pass.

In the header, the trailing comments on the `party` and `reason` members sit at a different column from the ones on `tcr` and `share` below them. The declaration of `Find`, with its two defaulted pointer parameters, is one long line that exceeds the column limit. Neither changes behaviour. They just drift from what the formatter produces, and the formatter would rewrite them anyway. The same drift shows in the implementation, the SQL helpers and the status-rule test table.

The fix is to align the comments to a common column and wrap `Find` after `index`, with `figures` aligned under the first parameter. Hand-styling it some other way would be undone by the next formatter run. The signature, default arguments and member order must stay exactly as they are, so callers and the struct layout are unaffected. No new test is needed. A build and the existing hazard log backend tests should pass unchanged, and a formatter check over the touched files should report nothing.